The project keeps several separate owning wrappers for Windows handles: a test-harness kernel-handle type, a test-harness event-hook type, a setup-side scoped handle, and a hand-written unhook in one test. They overlap, and each one repeats the close logic. The goal is one shared set of owning handle types that the process-run harness and the rest of the code all use.

The process-run harness owns its child process through `KernelHandle` and its WinEvent hook through `WinEventHook`, and both come from "harness/win_handles.hpp". The setup code has its own `ScopedHandle`, and one test's `EventHook` calls `UnhookWinEvent` in its own destructor. That makes three sources for the same close-on-destruction behaviour, and each has to stay correct separately. I'm moving every owner onto `window::OwnedHandle` and `window::OwnedWinEventHook` from "window/handles.hpp" so there is a single implementation. I'm keeping `KernelHandle` out of that header so nothing depends on the harness header.

In this file that means switching the include and the types of `process_` and `hook_`. Callers use `get()`, `bool` conversion, default construction and move-assignment, so the new types need to support all of those. Some callers check `get()` against `INVALID_HANDLE_VALUE` and others against `nullptr`, so the owned type probably has to close both cases correctly. It's worth a check. The existing end-to-end runs that start processes and hook events should keep passing unchanged.